Loading a weapon script is slower than it needs to be. The text is split into lines and searched for keywords again and again: once by the reader for each statement and table, and once more just to find which line the StartWeaponConfig statement sits on, so that drop-down errors can name it. Large scripts should load in a single pass over their lines. Error lines and messages, including the line given for drop-down problems, must stay correct and agree with the statement the reader actually used.

Today loadWeapon calls readWeaponScript, which hands back an Expected holding either the state or a LoadError. Then, before checkDropDowns, a local helper configLine splits the whole byte buffer into lines again and scans every non-"--" line for "startweaponconfig", case-insensitively, keeping the last match. That second scan is pure overhead. It can also disagree with the reader if the two ever treat a line differently.

I'd rather have the reader report the line it took the config from, since it already knows it. So loadWeapon should call a lower-level detail::readScript that returns both the state and the config line, and I delete configLine here. readScript signals failure by throwing detail::ScriptError, so loadWeapon catches it and turns its line and reason into a LoadError, the same way the later PresentError catch already works. I need to include script_reader.h and reader_support.h for that.

Elsewhere the reader lowercases each line once into keyword bits, readTable looks up those bits instead of searching text, statement tokens are cut once, and splitLines becomes a single character loop. It must still treat CRLF as one break, still end a last line that has no terminator, and still never emit an empty trailing line. Whether readScript takes the last StartWeaponConfig, as configLine did, and whether it skips "--" comments the same way, still needs a look. Tests should pin down the drop-down error line when a script has several or commented-out config statements, the reader's error line and reason passing through unchanged, and splitLines on mixed CR, LF and CRLF input.